Writing a JPEG today only works by handing over a full path: the writer then makes its own temporary file beside the target, checks the writes, and swaps it into place. Code that already holds an open folder or an open output stream cannot reuse the encoder, and this writer keeps its own create, clean-up and replace steps while the rest of the generator moves onto the shared folder layer. I want the JPEG encoder usable on any open stream. I also want the path-based writer to keep doing an all-or-nothing write, through the same file-publishing path as the rest of the code.

Right now WriteJpegFile does everything itself. It checks the picture size and clamps the quality by hand. It calls CreateFileBeside inside a try that turns any exception into "out of memory", then runs EncodeToFile. It then checks fflush, ferror and fclose, removes the temporary file if anything failed, and ends with PublishFile, which reports "cannot replace the file". Only the EncodeToFile call is really about JPEG. The rest copies file handling that the platform folder code now offers as platform::Folder and platform::NewFile, which the stale-thumbnail code is also moving onto.

My plan is to split the function. WriteJpeg takes an already open std::FILE*, does the size check and calls EncodeToFile with std::clamp(quality, 1, 100). I need to make sure <algorithm> is reachable for that. WriteJpegFile becomes a thin wrapper. It splits the path at the last '/', using "." when there is no slash. It opens that folder and creates a NewFile with the leaf name. It encodes into file.Stream() and calls Publish. Errors map to "cannot create the file" and "cannot write the file". This means a failed replace now reads "cannot write the file" where it used to say "cannot replace the file", and callers that match on the text need a look.

Before relying on this, I need to confirm a few things about NewFile and the path cases. Publish probably performs the flush and error checks the old code did, and the NewFile destructor probably discards the temporary file when Publish is never reached. The old catch(...) is gone, so I must check whether Folder::Open, Create or the substr calls can throw, and whether that is acceptable to callers. A path ending in '/' gives an empty name, and Create must refuse it; a folder that fails to open must also make Create fail. Tests should cover a bare file name and a nested path. They should check that a failed encode leaves the old target untouched with no stray temporary file, that out-of-range quality is clamped, and that the error strings are right.